If the simulator starts with stdin, stdout or stderr closed, the first socket or pty it opens takes that low descriptor number. Control input is then read from a projector, or output is written to one. The simulator should behave correctly however it is launched, for example from a daemon or script that closes the standard streams.

Today main constructs QCoreApplication right away and then parses options. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open and socket return the lowest free descriptor, so a closed standard slot gets filled by the first projector socket or pty. After that, anything that reads control lines from stdin or prints to stdout or stderr talks to a projector instead. The fix has to run before anything opens a descriptor, and that includes QCoreApplication, which may open its own. So I make it the very first call in main. For each of 0 through 2 I probe with fcntl F_GETFD and, if that fails, open /dev/null: read-only for stdin, write-only for the other two.

Because fds are checked in ascending order and open returns the lowest free slot, each open lands on exactly the fd being fixed. That makes dup2 unnecessary. Descriptors that are already open stay untouched. I ignore a failing open of /dev/null, since there is no sensible fallback. A test should start the binary with one or more standard descriptors closed. It should then confirm that control lines still come from the real input, and that a projector connection never gets descriptor 0, 1 or 2. Only fcntl.h needs adding.